During a rescan, every closed case that is due for deletion is deleted right away inside the scan, each in its own transaction. On a large case file this makes the rescan slow and holds up the other windows. Due closed cases should instead be collected and deleted together after the scan finishes, in few transactions. A case re-opened in the meantime must stay, and nothing should be deleted if the rescan was stopped.

Right now `FrameJobs::closedCase` hands each case straight to `deleteClosedCase`, and the rescan's `closedCase` hook calls it per row while the rebuild is still reading. To batch the work I need the due check separate from the deletion. So I'm adding `closedCaseDue`, which checks Status "Closed" plus `jobs::closedCaseDue` against the copies setting and now(). I'm also adding `deleteClosedCases`, which passes a list of `CaseToDelete` to `deleteDueClosedCases` along with the clock and caller-supplied `CaseDeletionSteps`, and returns how many were deleted. The rescan hook then only collects entries. After `rebuildQueues` returns, if it was not stopped, the frame deletes them and posts focus to the browse thread when the count is positive.

I'm keeping `closedCase` for single-case callers, rebuilt on top of the batch path. It returns NotDue when the case is not due. It returns Failed when the read position is invalid or has version 0, because without a version the delete cannot tell a re-opened case from the one it read. Otherwise it captures the outcome through `steps.done`. A test should collect four due cases and then change one elsewhere while leaving it closed, and re-open another. It should expect three deletions, outcomes Deleted, Deleted, Changed, Deleted, the re-opened case still stored, and three log lines.